Right-clicking in the 3D view does nothing useful for navigation. Users want to drag with the right button while holding Ctrl to pan the camera, or Shift to turn it, without going to the toolbar first. A plain right click should still bring up the context menu.

The view already handles the wheel and mouse moves. OnMouseMove drives navigation while the view holds capture and has keyboard focus, and a navigation mode can be picked on the toolbar. Nothing handles the right button itself, so a right drag never enters a mode. I add OnRButtonDown. When Ctrl or Shift is held, it sets NavigateMove for Ctrl (Ctrl wins if both are held) or NavigateRotate for Shift, records m_LastPoint, and takes capture so the existing move handler can do the work. Any other right press falls through to Default(), which keeps the context menu. OnRButtonUp releases capture if the view holds it. If any mode was active, it resets to NavigateNone and swallows the event. That also ends a mode chosen on the toolbar, which I note in a comment. Without a mode, it defers to Default().

The header needs both declarations. The message map probably needs entries too, and I still need to check that. A test should send real right-button events. A Ctrl drag should set viewMode to 1 and capture the view, move eye and target together, leave a single "View Change" undo step, and clear the mode and capture on release. A Shift drag on a Top view should change m_Up.